The list control and the schema control each carry their own identical copy of the press handling. That copy covers what happens when a button goes down on a field in tool mode, and how the old selection comes back when the press ends outside its field. They also each declare the press-state flags. Keeping two copies in step is error-prone. The behaviour should live once, in the shared grid configuration, and act the same in both controls.

Today TToolMus::MouseDown, after its own checks, sets NewNr and runs the tool-mode selection logic. In tool mode it either records KnabDown under FAlleOppe when the same field is pressed again, or returns early when NewNr equals OldNr and otherwise deactivates OldNr. It then activates NewNr, drops the highlight when FEnFunktionel, and sets MouseNede and MouseOver. Outside tool mode it just sets the flags and activates the field. ToolFortrudt restores either KnabDown or OldNr, resets NewNr to OldNr and puts the highlight back. TXMus has the same body word for word. The flags MouseNede, MouseOver and KnabDown are scattered across the control headers, sometimes duplicated. Since both controls derive from TPropVar, which already owns NewNr, OldNr, OverNr and FeltAktiv/FeltOver, I'm moving both steps and the three flags there. The caller-specific checks (Sit(I) == 4 here, Svarer(I) in TXMus) stay in each MouseDown, and ToolIndUd and ToolKlik remain per control because they differ.

The edge to keep is the early return when NewNr == OldNr without AlleOppe. It must leave MouseNede false so release does nothing. A test should press the selected field with and without AlleOppe and cancel a press outside the field, checking that the selection and highlight return in both controls.